On a freshly opened FFT page, keyboard users cannot reliably reach both background-removal boxes: the smoothed-background box and the formula box. Tabbing forward from the correction box and Shift+Tab back should stop at each of them in page order, with the window-mode and smoothing-window fields between them. The arrow keys should move between the two boxes, and Space on the formula box should tick it, leave the smoothed box as it is and show the formula's equation figure. Without this, someone who uses only the keyboard cannot set up background removal.

The page has two check boxes for background removal, dcSmoothRemcb and dcFunRemcb, and the formula one controls whether frameFun, the equation figure, is shown. An existing test already checks that frameFun follows the formula box when it is set from code. Nothing checks how the boxes behave from the keyboard. My guess is that the way the two boxes are tied together, probably through a button group or something exclusive-like, makes Qt treat them as one stop in the Tab chain. That would leave one box out of the chain on a fresh page. I still need to look at how the page groups them before I settle on the cause.

The fix belongs in the page's setup, so that each box is its own Tab stop in page order. The Up/Down arrows should still move between the two, the way they do inside a group. Both boxes can be ticked together, so whatever links them must not be fully exclusive. I would rather keep the arrow-key behaviour than drop the link entirely, because users expect Up/Down to move between sibling boxes.

The test has to drive real key presses. That means showing the window, opening the page through fftTaker, activating the window and waiting until it is active, then putting focus on corrcb. Each key goes to QApplication::focusWidget(), just as a physical keyboard's would. One edge case is the spin box. When smWindow takes focus, the focus widget is its inner line edit, so I map that back to the spin box before recording the object name.

The test pins down the forward order: dcSmoothRemcb, windowMode, smWindow, dcFunRemcb, tryFun. It also pins down the exact reverse order with Shift+Tab. Down from the smoothed box must land on the formula box, and Up must come back. Finally, I tab three times from the smoothed box back to the formula box and press Space. After that the formula box is ticked, the smoothed box is still ticked, and frameFun is visible. That last step checks that a keyboard toggle shows the equation figure just as a click does.